The application-folder override that tests use is a one-off. It has its own static, its own install function that returns the previous value, and two separate hand-written RAII wrappers (ScriptFolder and bench::ApplicationFolder) that save and restore it. It should work the same way as the project's other platform seams, so tests override it uniformly and restore it reliably.

Right now programFolder() first checks a function-local static optional, folderOverride(). ApplicationFolderSeam::install swaps a new value into it and returns the old one. ScriptFolder and bench::ApplicationFolder each keep that returned value and reinstall it in their destructors. Both wrappers also delete copying by hand. This duplicates the save-and-restore logic that the generic platform::Seam in platform/Seam.h probably already provides through replacement() and a Scoped guard. So I'll make ApplicationFolderSeam derive from platform::Seam<ApplicationFolderSeam, std::string> and drop the static and install(). programFolder() will then ask replacement() first and fall back to /proc/self/exe.

The wrappers collapse into that guard. bench::ApplicationFolder becomes an alias. ScriptFolder holds a Scoped member built from path(), which reads m_folder, so the member must be declared after m_folder or it would read an unbuilt folder. Its destructor and deleted copies can go, assuming Scoped is itself non-copyable, which I still need to check. Tests should confirm three things: GetFolderItem("") resolves to the fixture inside the scope, nested scopes unwind to the outer one, and the executable's folder returns afterwards.